The job list's actions (Add, Remove, Clear, Play Output, Open Folder) can only be reached through the right-click pop-up menu on the file list. That leaves keyboard users and assistive tools, which do not see pop-up menus, with no good way to reach them. I want the same actions offered from the main window's menu bar, reachable with an Alt shortcut, and enabled or disabled exactly as they are in the pop-up. The list's pop-up should also open from the keyboard with the Menu key or Shift+F10, wherever the focus is in the window.

Right now `PopupMenu1Popup` runs only from the file list's `customContextMenuRequested` signal. It looks up each action in `PopupMenu1` by object name and sets its enabled state. Add, Remove and Clear mirror their buttons. Open Folder needs at least one job. Play Output needs `FJobs.PlayTarget(SelectedRow())` to have a value. Then it pops the menu up at the given viewport point. The enabling logic lives inside the popup handler, so no other way of showing these actions would have correct states.

I'll pull the enabling into its own slot, `UpdateJobActions`, declared next to `PopupMenu1Popup` in the header, and have the popup handler call it first. Then I'll add a "&Jobs" menu to `menuBar()` and fill it with `PopupMenu1->actions()`. I'm reusing the same `QAction` objects rather than building a second set, so triggers and shortcuts stay wired once and enabled states can't drift apart. The Jobs menu's `aboutToShow` calls `UpdateJobActions`, so states are fresh whenever it opens. The `findChild` lookups keep working because the actions still belong to `PopupMenu1`. I'm naming the menu "mnuJobs" so tests can find it.

For the keyboard, two `QShortcut`s are parented to the window: `Qt::Key_Menu` and Shift+F10. Because they belong to the window, they fire wherever the focus sits in it. Each one places the popup at the centre of the current item's `visualRect`. If there is no current index, that rect is invalid, so I fall back to the viewport's origin, which `PopupMenu1Popup` maps to global coordinates as usual. One thing still to check is whether the list view also handles the Menu key itself, which could cause a double popup.

A test should check three things. The Jobs menu should exist and hold the same actions as `PopupMenu1`. Showing it should update Play and Open Folder for an empty list and for a selected playable job. Firing each shortcut should open the popup with or without a current index.